The "best bid" in the post-game auction review and in the hint dialog is misleading. Today it is the highest bid made at least half the time. That bid can lose points on average while a lower bid would have scored far more. It can also name a bid below what the seat was still allowed to bid. The best bid should be the highest one worth bidding to, meaning it scores more than it gives the other side on average, and it should be one the seat could legally make. The wording should state the chance and the average margin. For a seat that passed, the review should say what bidding one step higher over the winning bid would have been worth.

In VerdictOf, `best` comes from BestBidOf, which at present picks the highest row where some trump makes at least half the time. When best.bid is above 0, the expected score is recomputed through tally.ExpectedScore. The best-bid phrase shows only the bid, the suit and a percentage. For a seat that did not declare, the text adds "Bidding on to X was worth …" only when best.bid exceeds request.bid. The flaw is the criterion: a coin-flip make is no guide to value, so the verdict can praise a bid that loses on average.

I am changing BestBidOf so that a bid qualifies when ExpectedMargin is positive, and only from max(lowest, standingBid + bidStep) upward. It will also return `expected` and `margin`. VerdictOf can then take best.expected directly and does not need to recompute it. I want to keep the ranking in one place rather than repeat a margin loop in the review. The phrase becomes "up to N in Suit (made P of the time, ±M over the other side on average)". When nothing qualifies, it reads "none: no bid scores more than it gives the other side". ChanceText gets the same wording, and the hint passes the auction's MinimumBid as `lowest`. The header comment on BestBid needs rewriting to match.

For a pass, the old conditional sentence only appeared when best.bid beat request.bid. It is also less useful than a fixed question: what would one more step over the reached bid, request.bid + rules.bidStep, have done? I take the trump with the highest ExpectedMargin at that bid, starting from suit 0 and switching only on a strict improvement, so ties go to the lower suit. I then report its chance and its expected hand score. The sentence now always appears, even when the step is hopeless. Tests should pin down the following. North's text contains " Bidding on to 410 in ". South's best bid is either 0 or at least the standing bid plus a step. A sure hand's best bid respects `lowest` and every higher bid has a non-positive margin. The hopeless hand gives bid 0 and the new "none" text.